When a recovery-point run is killed outright during its proof of the chain (SIGKILL, a power cut), it leaves the proof's scratch database, which is as large as the database, plus its delta file in the backups' folder. Nothing ever removes them, so disk space leaks. The next run of the same database should sweep these leftovers. It must not touch a scratch file belonging to another database's proof that may be running in the same folder.

ApagaSobrasDePontos already runs while the run lock is held. Today it removes stray raw levels from the levels' folder, and in the destination folder it removes archives still under Compacta's temporary name. The proof's scratch file is named ".prova-nbackup-" plus a bare UUID plus ".fdb". That name does not say which database it belongs to, so the sweep has no way to tell our orphan from a proof of another database under way in the same folder, and it leaves both alone. Deleting every ".prova-nbackup-*" file would be simple, but another database's run does not hold our lock, so we could remove its live scratch.

So the database's name goes into the scratch name, and ProvaCadeia takes a `dono` argument for it. It defaults to empty, so other callers probably keep the old unowned name. FazPontoDeRecuperacao passes `banco`. The sweep then matches names against the exact owner prefix plus a UUID plus ".fdb", optionally followed by ".delta". An empty owner matches nothing. A database whose name is a prefix of another's, such as BASE and BASE2, must not collide; the dash after the owner in the prefix keeps them apart. The test plants our scratch file, its delta and a BASE2 scratch file, then checks that the first two are gone and the third survives.